In the Arabic (right-to-left) window, the TLD check boxes in the selector row show their labels mirrored, so ".com" reads as "com.". Every box is also locked to a fixed 60×24 size, which can clip longer TLDs. The indicator keeps a generic look that does not match the app's dark theme. The labels should read left to right in both languages, longer TLDs should get the width they need, and the indicator should take the theme's colours. These labels are the domain endings the user picks, so they have to read correctly.

Today `TLDSelector` makes a plain `QCheckBox` for each TLD. It gives each box a fixed size of 60 by 24 and styles it with a stylesheet whose indicator rule only sizes the indicator at 18px. Under a right-to-left application layout, the style draws the label with RTL text direction. A string like ".com" is then laid out bidirectionally: the leading period is a neutral character and ends up on the far side, which gives "com.". The fixed width is a separate problem, since anything longer than the short TLDs has nowhere to grow.

I could add directional marks to the label text, but then `text()` would no longer be the plain TLD. Other code may read the label back, and that would probably need a look. Setting the whole box to left-to-right would also move the indicator, and I want the indicator to follow the window's direction. So I'll add a small `QCheckBox` subclass in an anonymous namespace that overrides `paintEvent`. It builds a `QStylePainter`, sets only the painter's layout direction to left-to-right, fills a `QStyleOptionButton` through `initStyleOption`, and draws `CE_CheckBox`. I need to check that the indicator really stays where the widget's own direction puts it, since the option carries the widget's direction.

The size becomes a fixed height of 24 and a minimum width of 60, so longer TLDs can widen. The indicator stylesheet switches to 16px with a `theme::BORDER` outline, a `theme::PAD_XS` corner radius and a `theme::BG_ELEVATED` fill. A checked box fills with `theme::PRIMARY`, and its border changes to the same colour. A test should build the selector with Arabic and RTL layout and check that the labels still equal the TLDs. A pixel check of label order is harder and probably needs a rendered-image comparison.